The preset page's BPM and volume popups cannot tell whether a chosen row was actually stored. StoreBpm and StoreVolume silently do nothing for a row out of range, another record or an unknown volume, and the caller has no way to find out. Callers need that answer so a choice is only treated as made when the byte really changed.

Today StoreBpm writes the code for a row into byte 111 of the record, and StoreVolume writes the row into byte 32 or 33. Both are void and simply return when the record, volume or row is invalid. StoreBpm uses layout::bpm::Code(row) < 0 as its row check, and StoreVolume requires the row to be in range of layout::vol::kRows. The preset page currently binds its popups to raw bytes through PopupByte. I want the binding to ask the rules instead, with a store callback that reports whether the choice took effect, so it can combine the page-busy check with the store result. So both functions should return bool: false on each early exit and true after the write. The guard conditions stay exactly as they are.

This is cheaper than having callers repeat the validity checks, and it keeps the rules in one place. The header comments need to say that the "nothing" cases return false. The existing tests already check that invalid calls leave the image unchanged. They should also pin down that every valid row returns true and every rejected case returns false: rows -1, 173 and 1000, records 901 and -1, volume 2, and volume rows 128 and -1.